The order window and the swap calculator now handle a few awkward cases differently. Swap points keep more than two decimals, an exchange refusal on the message line can run longer than the window is wide, and calculator fields should show a long figure in full. The screenshot tool for these windows cannot reach any of these states, so nobody can look at them. I want two more modes. One shows an EUR/USD order with points of three decimals and a long refusal on the message line. The other shows the calculator after it has worked out a figure of thirty digits.

The shot tool takes a mode name and drives the board into that state before the grab. Today `open` opens the calculator only for "calc" and the sell window only for "sell". `fill` then types into the order form for "sell" and "buy-formula". Neither function knows of a state where points carry three decimals, the message line holds a long refusal, or a calculator field holds a long number. Yet those are exactly the states the `PointsFormat`, `setWordWrap` and `widenToText` work is meant to fix.

For "eurusd" I reuse the sell path in `open`, through `Panel4Click`, rather than adding a new way in. In `fill` I pick the instrument with `OrderFixture::choose(form, 4)`, which is probably EUR/USD in the fixture and should be checked. I type an amount of "50000,30" and points of "0,015". I then put a long refusal straight into `SetMessageLine`, so no exchange round-trip is needed to get the text there.

For "calc-long" I share the `ShowCalc` branch with "calc". Before it, I arm a `QTimer::singleShot` of 1500 ms that writes a thirty-one-digit value into `edtSwap3` and clicks `btnRas3`. The delay lets the window be up and laid out before the figure arrives. This matters because the widening reacts to text changes, and the shot should show the field after it has grown. The timer takes `FrmCalc` as its context. I still need to confirm that `FrmCalc` already exists when the timer is armed, since it is armed before `ShowCalc` runs. Calling `setText` and `click` on these widgets means including QLineEdit and QPushButton, and the header comment listing the modes gets the two new ones.

This is a visual aid, not a test. The behaviour itself belongs in the calculator and order-window tests: long figures shown whole, refused keys reported, and the two decimal signs accepted.